Long message boxes still run off the bottom of the screen. Today a long list, such as a hundred files left out or refused, is cut to a number of lines worked out from half the screen's height. That misses two cases. When the lines are wider than the box, each one wraps onto several lines, so the box ends up taller than the screen. And when the user opens Show Details, the box grows downwards past the screen's edge. Every message box should fit on the screen it opens on, with its details closed or open, so its buttons can always be reached.

Right now WidgetUi::messageBox builds a plain QMessageBox. Before the box is shown, it asks linesThatFit for a line budget: half the available screen height divided by the font's line spacing, never less than 8 and falling back to 40 when there is no screen. It then passes the text through fittedText with that budget and sets the full text as the detailed text only when the two differ. The estimate counts newline-separated lines. The label, however, wraps long lines to a width Qt picks from the screen, so a list of long refused-picture paths with "Unsupported image format" after each one turns a single line into two or three, and the box overruns the screen. The estimate also ignores the details pane: opening it adds a text area of its own height, and the box grows past the bottom edge.

The real height is only known once Qt has laid the box out for the screen it sits on. I want to measure the box rather than predict it. I will subclass QMessageBox as FittingMessageBox, keep the whole text, and do the fitting in showEvent, once only, guarded by a flag. "Fits" means the frame height is no more than the available height. Before the window manager frames the box, frameGeometry and geometry can still match, so I allow at least PM_TitleBarHeight for decoration. The constructor sets the plain-text format, because several texts contain "<title>".

If the full text does not fit, I set it as the detailed text and find the Show Details button. QMessageBox gives that button ActionRole, and this function adds no other action buttons, so that role is a reasonable way to find it. I click it to open the details and then binary-search the number of shown lines, from 2 up to one less than the total, calling fittedText for each try and measuring. I measure with the details open because if the box fits that way, it also fits with them closed. When no budget fits, I still settle on 1 line. Afterwards I click the button again so the box opens with its details closed.

Qt has already placed the box for its full height, so I move it back to centre vertically over the parent window, or over the screen when there is no parent. I also connect the details button's clicked signal to keepOnScreen. That way, when the user opens the details and the box grows downwards, it moves up so its bottom stays on the screen, and its top is never pushed above the screen's top. showEvent calls keepOnScreen as well. linesThatFit goes away, and fittedText stays as it is.

Edge cases: an empty available rect skips the fitting entirely. A text that already fits gets no details at all, as it does now. A question after a long list, such as "Are you sure?", has to survive as the last line. fittedText already keeps a short closing paragraph, so the search only changes how many list lines come before it.

The test should cover several rows: a hundred short names, a hundred long names that wrap, and the list followed by a question. Each list of names runs with the details closed and with them open, and the list with its question runs with them open. In every case the frame must lie within the screen's available geometry. The shown text must end with "… and N more" or with the question. The detailed text must hold the whole message. With the details open, both the text area and the answer button must stay on screen, and clicking the answer button must return the expected button.